The test helper that drives a CUPS PDF queue has two gaps. First, a program killed after it creates its print job but before it sends the pages leaves an empty job on the queue, and the scheduler keeps that job for about a quarter of an hour, which gets in the way of later tests. Tests need a way to clear those jobs and learn which job numbers were cleared. Second, tests need to tell which job each PDF the queue wrote came from.

Today the helper can wait for the queue's PDFs (WaitForPdfs, WaitForPdf), but nothing deals with jobs that never got a document. A test that kills the program partway through printing leaves such a job behind. I want to find these through `lpstat -o` on the queue, since that is the scheduler's own view. In each line of the form "QUEUE-12 root 0 date", an unfinished job of zero bytes has no document. I match the queue name (regex-escaped) plus a dash, the job number, the user, then exactly "0" followed by whitespace, so a size such as 1024 is not taken. Each match is cancelled by the name "QUEUE-N", and its number goes into the returned list so the test can check which job was dropped.

For the PDFs, I read the job number from the file name ending "job_N.pdf". A path that does not match gives an empty capture, which toInt turns into 0, and that serves as the "another file" answer. A test should check three things: a killed run's job is cancelled and reported, a job that is still printing with bytes is left alone, and the job number read from a PDF matches the job that wrote it.